In the report setup window, the memo text box always shows its text flush left, even when the selected memo is set to print centered or right-justified. The box should line the text up the way the memo will print. It should follow the memo's alignment radio buttons and the memo being shown.

MemoStyle builds the native edit's style from TCustomMemo. Today it sets ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL, adds ES_AUTOHSCROLL when WordWrap is off, and adds the scroll-bar flags. It has no notion of alignment, so the system edit is always left-aligned. I'm giving TCustomMemo an Alignment property, defaulting to taLeftJustify. MemoStyle then maps taCenter to ES_CENTER and taRightJustify to ES_RIGHT, and leaves left as the default. The edit only reads these styles when its window is created, the same way wrapping works. So SetAlignment has to skip the work when the value is unchanged, and otherwise call RecreateWnd. I'm also adding "Alignment" to the memo's property table so layouts can set it.

In the form, a shared helper maps the memo's stored Alignment to a TAlignment: 2 is centre, 1 is right, anything else is left. LoadMemoControls calls it before setting the text, because recreating the window comes first. ShowMemoSettings calls it too. The test should check that each radio button drives memRptMemo->Alignment(). It should also check that selecting a memo stored as centered shows taCenter.